In the table-driven test for CreateDirCirLevels, the trailing comment on the `\\nas\` case is indented with extra spaces. Its neighbours use the project's usual two spaces before `//`. The extra padding is inconsistent and would be flagged or rewritten by the formatter. It should match the surrounding entries.

The case table in SplitsAnyPathIntoAccumulatedLevels lists path inputs with their expected accumulated levels. One entry, the `\\nas\` input expecting `/` and `/nas/`, has an inline comment noting that with no share named it is treated as an ordinary rooted path. That comment is separated from the brace by more spaces than the usual two before `//`. The spacing is probably left over from an attempt to align it with a column that no longer exists. Nothing else in the table is aligned that way, so it reads as noise.

I am only narrowing the gap to two spaces. The input, the expected levels and the comment text all stay as they are, so the test's behaviour does not change. I considered aligning every trailing comment in the table to one column instead. That would touch unrelated lines and fight the formatter, so I leave it. No new assertions are needed; the existing case still pins down that a lone `\\nas\` is not taken as a share root.